Transitions that read pictures across rows run slower than the pixel work justifies. A pivot, for example, walks a column of the old picture for every row it draws. With ordinary 4 KiB pages, each row of a large picture sits on a page of its own, so address translation rather than pixel access sets the pace. Large pixel buffers should be backed by 2 MiB pages where the operating system grants them on request, so that these column walks speed up. Where the system refuses or offers no such option, behaviour must stay exactly as it is.

PixelStore gets its memory in three places. The zeroing constructor uses calloc, the Uncleared constructor uses malloc, and the growth path uses realloc and then zeroes the new tail with memset. Every path throws bad_alloc on failure and then updates the live and peak counters through Count. None of them says anything about how the block should be mapped. A transition that reads down a column therefore touches one 4 KiB page per row and probably thrashes the TLB on large pictures.

I plan a small private static helper that each of the three paths calls right after a successful allocation, before Count. On the realloc path it has to be called on the new pointer with the new size. On Linux with MADV_HUGEPAGE defined, it rounds the start of the block up to a 2 MiB boundary and the end down to one. It calls madvise only when that aligned inner span is non-empty, so blocks smaller than one large page, or ones that straddle no boundary, are left alone. The helper ignores madvise's return value on purpose: this is advice, and a refusal (THP disabled, or an allocation not backed by an anonymous mapping) changes nothing.

I prefer this to replacing malloc with mmap or aligned_alloc. Going direct would mean reworking free, realloc growth and the copy constructor. Advising the aligned interior keeps all of that untouched, and the ends simply stay on small pages. On other platforms the body compiles away, and [[maybe_unused]] keeps the parameters from drawing warnings. A useful test checks that allocation, growth and zeroing behave as before, including a size-zero store and sizes just under and over 2 MiB, with the live and peak counts unchanged. Whether large pages are actually used depends on the kernel and probably can't be asserted portably.